The simplified (user) source catalogue still reaches for the globally installed application context on its own. Loading a catalogue, selecting a line, and applying the current line to a placed source all fetch that context internally. A placed source also has a default construction that quietly reads the installation root and the table file. This hidden dependency makes the catalogue awkward to use with any context other than the installed one, and awkward to test in isolation. The wanted outcome is that callers state explicitly which application context these catalogue operations work against. The existing behaviour and tests stay the same when that context is the installed one.

Today `TCatalogueSimplifie::chargeFichier` reads the list file, resets the description and picture, and, when the list is not empty, calls `initTypeSourceEnCours` on the last line. That function builds the `Source32\` and `Courbes\` paths under `FRep`. It then takes `contexteInstalle()` into a local and either re-inits the existing `FTypeSourceEnCours` or creates one with it. `miseAJourSourceEnCours` likewise passes `contexteInstalle()` straight into `TSource::initTypeSource`. So the context is already threaded into the type and source layers' init calls; the catalogue itself still pulls it from the global.

The cause is simply that the catalogue sits between callers and an API that already takes a context, and it fills that gap with the global. The rest of the sources code is moving the same way. `TSource` is losing its default constructor, and the free function `nomGenreSource` is going away in favour of asking the context. `initTypeSourceGenerique`, `adopteModeles` and `TTypeDeSource::init` are also gaining a context parameter. Leaving the catalogue on the global would keep one hidden lookup in an otherwise explicit chain.

I will add a leading `const TContexteApplication&` parameter to `chargeFichier`, `initTypeSourceEnCours` and `miseAJourSourceEnCours`. `chargeFichier` forwards its argument to `initTypeSourceEnCours`, and the local `contexteInstalle()` lookup disappears. I could instead keep a context pointer inside `TCatalogueSimplifie`, set at construction. But the catalogue is default-constructed in the tests and probably elsewhere, and `TSource` and `TTypeDeSource` take the context per call. Passing it per call keeps the lifetime question out of the catalogue and matches the neighbours. `miseAJourSourceEnCours` stays `const`.

Edge cases do not change in substance. An empty list still skips the type initialisation. A missing list file still throws `ErreurFichier` before the context is used. A line naming a source without files still throws from the loader, leaving the previous line loaded. The last test relies on the context already holding the weighting table once the table file is removed. It still holds, because the installed context read the table when it was built.

Every caller of the three methods needs the extra argument. The callers outside this test file still need a look, probably the editor's catalogue dialogs, which should pass whatever context they already hold. In this test file, `TSource` now has to be constructed from a context, since its default constructor goes away. The `TTypeDeSource` built as reference also needs the context overload, so I include the context header and use `lvx::contexteInstalle()` throughout.

The tests should still pin down three things. The last line is loaded with its description and picture. Selecting line 0 clears both and names `00000001.QZS`. The placed source takes `Source32\` under the catalogue directory and uses the line's reference as both reference and code. Short lines give an empty reference, and absent or broken lists throw. The types must keep taking the context's table, matching a type read directly, even after `TableSBRRV.DAT` is deleted. That last check now also confirms that the passed context, not a fresh file read, supplies the weighting.